Dragging a large crop square over the left picture is sluggish. Every move rescales the whole square exactly into the 600 x 600 canvas, and a square of thousands of source pixels makes each move expensive. For big squares, moves during a drag should show a cheap, fast likeness instead. The release, or an Escape that puts the square back, must still show the exact picture. The square's numbers and status text must stay live and correct throughout, and a preview must never be left on screen after the drag.

Right now the drag handler calls show_square for every move. That calls grab_crop_square, which calls scale_square_into, an area scaling that reads every source pixel under the square. Above a certain side this reads more than four source pixels per canvas pixel, so the cost of a move grows with the square. I plan to add a cheap nearest-sample path in the library, sample_square and sample_square_into. Each canvas pixel takes the single source pixel at the centre of its footprint, at x + (2i+1)·side / (2·size), with wide arithmetic. Pixels that fall outside the picture come out black, and rows are written bottom-up to match the bitmap layout. Column lookups are computed once. Rows entirely outside the picture are cleared with memset.

In the app, grab_crop_square and a new preview_crop_square share one fill routine that differs only in which scaler it calls. I considered switching the exact scaler to a cheaper mode, but that would break the byte-for-byte guarantee the other code relies on. show_square takes an exact flag and uses the preview only when the side is over the threshold. It records drag.previewed, so that a later exact request for the same square still redraws. Drag-end and drag-lost ask for exact output. Drag-begin first calls show_square(app.crop) with exact output, so no earlier preview survives.

The library test must pin down the sampling formula exactly. It needs to cover 24- and 32-bit images, squares that hang off every edge, squares both larger and smaller than the canvas, and extreme int64 positions. It should also check that a zero side is refused. The app test should drag a 1300 square, compare the canvas and cut-out against the sampled likeness, and check that release and Escape both end with the exact picture.